Several GUI test suites each copy the same setup for the main window. Each one initialises shell resources, creates a scratch settings store, builds the MainWindow with a CardController and CardEditor, binds the editor, then shows the window and waits for it to be revealed. The copies have already drifted a little. Any change to how the window starts means editing every copy. Pull this into one shared piece of test support so the suites stay consistent and stay short.

The undo test's SetUp does all of the startup itself, inline. It calls initShellResources and builds a SettingsStore on "Tisnar Cards.ini" in the scratch directory. It creates the MainWindow with CurrentDataRoots, parents a CardController and CardEditor to the window, and calls bindEditor. It resizes to 1400×900, shows the window, and asserts that the revealed signal arrives within 2000 ms before processing events. It also declares the settings, window, controller and editor members. The editor-window, QR/preflight, start-window, started-with and logo-commands suites repeat the same steps with small variations: a different ini name, custom data roots, a start card passed to bindEditor, no resize, or no reveal at all. I'll move these steps into a mixin fixture with three steps. The first builds the window, optionally from given roots. The second builds the editor, optionally with a start card. The third reveals the window, optionally at a given size. The fixture also owns the members.

I'm choosing a mixin over a common base test class because LogoCommandsTest already derives from CatalogueWindowsTest. It can only pick up the shared setup by adding a second base. The steps have to stay separate because suites insert their own work between them: the message responder goes in before the window exists, the picture chooser and export bindings go in after the editor exists, and the reveal comes last. In the undo test the responder and picture chooser stay where they are, and TearDown stays as it is. The existing tests should pass unchanged. That confirms the fixture reproduces the old startup, including the assertion that the window is revealed.